WritePciConfigLong rejects an offset past the end of the PCI configuration space with the same complaint it gives for a misaligned offset: that the offset is not a dword. That misleads anyone reading the report. WritePciConfigByte already says the write is "outside the configuration space", and the long write should say the same, keeping the dword complaint for aligned-space misalignment only. Separately, the real-clock busy-task test should confirm that the hardware thread passes through the scheduling seam's points while it serves, not only the task's thread.

Today WritePciConfigLong has one condition, `offset >= vt8231::kCfgSize || (offset & 3) != 0`, and it reports "WritePciConfigLong at an offset that is not a dword" for both. So an aligned offset beyond kCfgSize is reported as misaligned, which is wrong. I split it into two checks. The range check comes first and reports "WritePciConfigLong outside the configuration space", matching the byte variant's wording. The alignment check follows with the old message. With range checked first, an offset that is both too large and misaligned gets the range message, and that seems the more fundamental error. Both paths still return 0. In the Checks test I add a case writing a long at 0x100, next to the byte case at 0x100. It pins the new message. I assume 0x100 is at or past kCfgSize, since the byte case already expects the out-of-space message there; that is worth confirming.

For BusyTask, I want evidence that the hardware thread actually runs through machine::SchedulePoint hooks as it takes over the devices. I install a Hook that records each point seen on a thread other than the test's own thread. The set is guarded by a mutex because the hook fires from another thread, which also means including <mutex>. After both serverAcks variants, I expect exactly RunnerTaken, RunnerReleased, ServersUnlocked and SleepUnlocked. An exact set, rather than a subset, catches both a missing point and an unexpected one reached off-thread.

One thing still needs a look: the hang check that follows in the same test also runs under the hook. It calls OnDevice with a Wait that nothing can end. It comes after the set comparison, so it cannot affect what the assertion sees.